Collapse the nested `velka`, `mail` and `dovecot` namespace blocks in the Dovecot configuration header into the C++17 nested-namespace form. Today it opens three separate namespace blocks and closes them with three braces and comments, which is verbose and out of step with modern style. Callers should see no change.

Right now the header opens `namespace velka {`, `namespace mail {` and `namespace dovecot {` on separate lines, then closes them at the bottom with three braces and three trailing comments. Those blocks wrap declarations such as `setDovecotConnectionsPerIpPerUserLimit`, `disableDovecotLimitWarning` and `applyDovecotConfig`. The three-level pattern is noise, and the opening and closing lines have to be kept in sync by hand. I want the single `namespace velka::mail::dovecot` form, with one matching closing comment.

This is purely syntactic. The qualified names, linkage and declarations stay identical. The declarations outside the namespace, `restartDovecotService` and `ADDITIONAL_SYMBOLS_FILENAME`, are left alone. The nested form needs C++17, so I still need to check that the build's language standard is at least that for every target that includes this header. If it is not, the build flags have to change too. Matching source files probably use the same three-block pattern and could be converted the same way. There is no behaviour to test. It is enough that everything that includes this header still compiles and links.